When a project file has no DIVERS section, loading it keeps whatever water unit weight and weight factors the model already held. So the same file can calculate differently depending on which project was open before, and differently again in the batch program. A file without DIVERS should always take a new project's weights: water of 10, ggz of -1, ggx of 0. The result should then depend only on the file.

Today ReadAndBuildModel reads the sections into the scratch model and then calls BuildModelAfterRead. When DIVERS is missing, nothing touches groundWater.gamma_w, projectSettings.ggz or projectSettings.ggx, so they keep the previous project's values. The new-project defaults exist, but they are spread out. SetNewProjectDefaults sets gamma_w to the literal 10.0, and SetNewProjectRecordDefaults sets ggx to 0.0 and ggz to -1.0. A window session that opened another project first therefore gives a different target value than a fresh batch run.

I put the fix in the loader. Right after the section loop, if status is still 0 and sections.present shows no kDivers, I set the three weights on scratch before the model is built. Doing it here covers the window and the batch program alike. The other option, resetting the model before every load, would also wipe fields that other sections are expected to carry over, and that is a broader change than the problem needs. To keep the three places from drifting apart, I add named constants for the new-project water weight and the two weight factors next to the record defaults. SetNewProjectDefaults and SetNewProjectRecordDefaults then use those constants instead of literals. A file that does contain DIVERS keeps its own values, and a failed load still leaves the model unchanged, because only scratch is touched.

The test builds the footing file, then copies it with the DIVERS block cut out. It loads the full file and sets gamma_w to 25, ggz to -2 and ggx to 0.5. It then loads the stripped copy and expects 10, -1 and 0. It also calculates once and checks the target value against the closed form, 2·10·(2 + 8·tan(π/8)).